The list-column tests are hard to read and maintain. Each sort case spells out its column priorities as one integer vector and its directions as a separate bool vector, and the expected state after a header click is written the same way. That makes the primary-key rules cases long, repetitive and easy to get wrong. The wanted outcome is that every case states its sort levels and directions in one short, readable form. The checks and their coverage stay the same: sorting, comparisons, primary-key changes and direction commands. The opening comment should also say plainly that the file guards these behaviours.

Today the fixture has SetPriorities, which takes a vector of ints and writes each one into model_.Column(i).priority. It also has Priorities, which reads them back. Directions live apart from that. SortsByEveryLevelInTurn carries a `reversed` vector of bools per case, and an empty vector means "all ascending". A loop then sets `reverse` with a bounds check on each index. MakingAColumnPrimary goes further. It holds before and after priority vectors plus before and after reversed vectors of four bools each, and it compares the reverse flags column by column after MakePrimary. Each of its six cases takes about six lines. Most of that is `false, false, false, false`, so the one flag that matters is hard to spot.

The cause is that a column's sort state is really a pair, level and direction, yet the tests keep the two halves in parallel containers. I want one text form that covers both. The form I'm choosing has one word per column, separated by spaces. A "-" means the column is outside the sort. Otherwise the word is the level, with a trailing "r" when the column is descending. So "- 0r 1 -" reads at a glance: name is primary and descending, age is second. SetSort parses this with an istringstream. It sets `reverse` from the last character of the word, and it sets `priority` to -1 for "-" and to std::stoi of the word otherwise. stoi stops at the "r", so "1r" gives 1. Sort() writes the same text back from the model, which lets the after-state of MakePrimary become a single string comparison. That also folds in the per-column reverse check. A mismatch then prints both strings, which is clearer than an index-by-index message.

I considered keeping the vectors and only merging them into a vector of pairs. That is still noisy, and it still needs element-by-element comparison. A string keeps each case on one line and yields a readable failure message for free.

There are a few edge cases. If the text has fewer words than the model has columns, the loop stops at the shorter of the two. Any columns past the end keep their old state, so every case should give all four words, and they do. A word like "-r" would parse as outside the sort but reversed. None of the cases use it, but the parser handles it consistently. The case "without a primary key the chosen column keeps its flag" needs a reversed column at level 3 and no primary, which "- - - 3r" states directly. The case "the new primary key keeps the old one's direction" expects "- 1r 2 0r". In it, the old primary keeps its reverse flag while moving to level 1, and the chosen column picks up reverse.

I'll also replace SCOPED_TRACE with streaming the case name onto each EXPECT. I'll define the case tables as unnamed const structs, since each struct is used only once. Every other test that called SetPriorities moves to SetSort with the same levels. ColumnWithoutComparisonsCannotBeChosen checks that nothing changed via Sort() == "- 0 1 2". The header comment now begins "Guards the column model…", in step with the other test files that start their comments that way. The file needs `<sstream>` included.

The tests should pin down the same behaviour as before. That covers the sorted name orders for each level and direction setup, and the priorities and directions after MakePrimary. It also covers PrimaryColumn matching the chosen column, rejection of a column without comparisons or out of range, and the year passed into comparisons.